Many lines in the report generation code, and in the tests and benchmark around it, run well past the width we want to read and review at. Long SQL strings, argument lists, conditional expressions and even one-line lambdas stretch across the screen, so side-by-side diffs wrap or need horizontal scrolling. I want these sources brought within a narrower column limit and formatted consistently, with no change at all in behaviour. Every query, every generated page and element, and every test fixture must stay exactly as it is now.

Today the report generator, which builds the first page from its template elements in lookUp, makes continuation pages and their rules in continuationPages and ruleLike, and queries the company, invoice or quote, information and footer tables in GenerateReport, is formatted for a much wider line. Several statements go well past a comfortable width. Examples are the ternary that names the second page or an "mypage" page, the SELECT on Settings15, the foot text built from the SIRET, NAF, RCS and VAT labels, and the report.create call for each row cell. The test fixtures and the benchmark have the same problem in their CREATE TABLE and INSERT strings.

Nothing here is broken in behaviour. The need is readability and consistency. So the safest approach is to run the project's formatter, probably after narrowing its column limit and having short bodies go on their own lines, and not to hand-edit. Hand wrapping would drift from whatever the tool produces next time, and the next automatic run would undo it. Turning formatting off for these regions would leave the long lines in place, which is the thing I want gone. Letting the tool own every touched file keeps later changes free of formatting noise.

The one place where reformatting could change meaning is string splitting. When the formatter breaks a long QStringLiteral, it splits it into adjacent literals. The compiler joins these back into one, so the text has to stay identical. I need to check each split keeps its boundary spaces. "Siteweb, monnaie, " must still be followed by "taux, logo FROM Settings15;". In the fixtures, "Siteweb " has to keep its trailing space before "TEXT,", and the "char(" and "13,10)" halves must rejoin cleanly. The concatenation in GenerateReport also matters. It puts an extra space after "Articles" for quotes and then appends where, gvs(request.number) and the closing quote. It only gets re-indented, and its operands and their order must not move.

Other things stay the same too. The lambda text still returns a reference from project.element with Kind::Text. The itemModels initializer keeps the same six columns in the same order: itemcode, itemdesc, itemquant, itemunit, itemnet, itemtva. The second rule's top is still rowPitch * rows + continuationTop + 0.03. Each one only gets new line breaks, so I'll read them after formatting to confirm no token has moved. The helpers in the other files, such as figure and quoted in the benchmark and invoice, quote, company and numberedItems in the fixtures, become multi-line in the same way. In the fixture class, the formatter moves the wrapped lines of invoice and quote so they line up differently. I should check that the column lists and value lists still pair up entry for entry.

Other sources will likely need the same pass. A partial run would leave mixed styles, so I'll format the rest of the project along with these files rather than only the ones I happen to be looking at.

No new test is needed, because the point is that behaviour does not change. The existing output command tests and report generation tests should pass without edits to their expectations. They cover the invoice and quote queries, the footer and information flags, and multi-page documents built from numberedItems. Those passes show that the split SQL literals still produce the same statements and that the page and rule layout is the same. A build with warnings enabled can also catch some accidental token changes in the reflowed expressions.